Opening a .hkf file gives back its errors in a way of its own. Reading returns a struct that holds both bytes and an IoStatus. Opening returns a struct that holds a check result, a check message and an IoStatus together. So every caller has to know which fields mean anything when the read failed. It is also easy to mistake "could not read" for "read but not an image". I want reading and opening to report a failed read the way the rest of the code reports errors, naming the file. A file that was read but fails the image check should still hand back its bytes, size and check message.

Today readImageFile returns an ImageFileRead holding the bytes and an IoStatus. On failure it builds the status by hand from the translated text "无法读取文件“%1”：%2", with the path in native separators. openImageFile copies that status into an ImageFileOpen. The result is a struct where check means nothing when !status and checkMessage is empty. Its ok() mixes two separate questions: could the file be read, and is it an image. Callers and tests have to inspect status, then check, then checkMessage. Tests even assert that a failed read leaves checkMessage empty, which is a sign the shape allows states that make no sense.

I'll have readImageFile return Expected<QByteArray>. The failure is built through Error::forFile with the same translated format, so the message stays worded as before and also carries the file. openImageFile becomes Expected<ImageFileOpen> and passes readImageFile's error through unchanged. I'm keeping the image check inside the value rather than making a failed check an error too. The window keeps the bytes it read even when the check fails, and hkftool reports which check failed, so both need the bytes, the size and checkMessage. I'm also removing the status field and renaming ok() to isImage(), since the only thing left to ask is whether the check passed. ImageFileRead goes away entirely. openImageBytes keeps returning a plain ImageFileOpen, because bytes already in memory cannot fail to be read.

Every caller needs updating: the window, hkftool, the fuzz target and the benchmark. The benchmark should treat a failed read as not verifying. Tests should pin down several things. A folder, a pipe and a missing file each give an error whose message names the file. Opening gives the same message as reading. error().file is the path. For a file that reads, open.isImage() matches the check, and bytes and fileSize are still filled in.